Reports that stream rows from a PostgreSQL server whose encoding is WIN1252 can hang with no end. Before the query runs, the session's client encoding is switched to WIN1252, and after the stream it is switched back to UTF-8. Neither step obeys the configured timeout. If the server stops answering at either point, the application freezes instead of failing. The encoding change should obey the same timeout as the query itself. A timeout should give the user the usual "did not respond within the time limit" message, and the session should be reopened on the next action. Any other failure should be reported, not ignored.

Today `TPgRowSource::start` checks that the server encoding is WIN1252 and the client encoding is UTF8. It then calls `PQsetClientEncoding(connection, "WIN1252")` and records success in `ownEncoding`. `endStream` later calls `PQsetClientEncoding(m_connection, "UTF8")` when `m_restoreUtf8` is set and the source is still `alive()`. `PQsetClientEncoding` is synchronous: it sends a SET and waits on its own, outside the poll-and-deadline loop that `awaitAnswer` uses for the real statement. A frozen server therefore costs the timeout during the query but can block forever on the encoding switch on either side of it. A second problem is that a failed switch in `start` only leaves `ownEncoding` false and carries on in UTF-8. That is exactly the case the comment warns about, where a legacy byte such as 0x9D fails the whole report.

I will send `SET client_encoding TO '…'` myself with `PQsendQuery` and wait for it the same way `awaitAnswer` waits. That means polling the socket in a loop, retrying on EINTR, and using a `QDeadlineTimer` built from the timeout, or waiting forever when the timeout is not positive. The remaining time is clamped at zero so `poll` never gets a negative wait by accident. When the deadline passes, I shut the socket down and drain input until libpq stops being busy, then clear the pending results. That way libpq sees the session as broken and it gets reopened, matching what `awaitAnswer` does with `::shutdown`. The helper reports one of three outcomes: done, failed, or timed out. "Done" requires that the socket wait ended with libpq no longer busy, that every result is `PGRES_COMMAND_OK`, and that `PQstatus` is still `CONNECTION_OK`. A poll error or a failed `PQconsumeInput` ends in "failed".

I am not relying on a server-side `statement_timeout`, because a server that has stopped answering enforces nothing. I am also not wrapping `PQsetClientEncoding` in a separate thread or timer, since its wait cannot be interrupted cleanly. Sending the SET as an ordinary statement means `PQclientEncoding` should still follow the change, because libpq probably updates it from the ParameterStatus the server sends back. That is worth confirming, since `text()` decoding probably depends on it.

In `start`, a timeout throws `EFrameworkError` with the same clerk text and technical "sem resposta do servidor em %1 ms" detail that `awaitAnswer` produces. To keep the two identical, I move the clerk sentence into one shared function and have `awaitAnswer` use it too. A plain failure throws with `PQerrorMessage`. The caller presumably tells a lost connection apart from that text, which I still need to check. Only success sets `ownEncoding`.

In `endStream`, I restore UTF-8 only if the connection is still `CONNECTION_OK`. After a timeout shutdown, sending another statement would just fail or wait for nothing. The restore uses `m_timeout`, and its answer is ignored. If it times out, the session is already marked bad and will be reopened anyway.

A test should pin down several things. A server that stops answering right after connect must make `start` throw after about the timeout, with the clerk text, and leave the connection not `CONNECTION_OK`. A normal WIN1252 server must still stream legacy bytes and end with the client encoding back at UTF8. A non-WIN1252 server must send no SET at all. A zero timeout must still complete against a live server.